When a desktop's Pictures folder is set in its user-dirs file by a relative path, KDE's screenshot portal names the saved picture with a relative file URI, such as file:relpics/x.png. The capture then reads that file from the application's own working folder. A file URI that carries a host name is read as a folder under the root. Both mistakes can pick up an unrelated picture. Such answers should be refused with a clear message instead. When a relative Pictures setting is the likely cause, the message should name it, shortened if long, and say where to fix it. This also applies when the desktop declines the screenshot.

Today the portal code parses the answer's uri in strict mode and rejects it only when it is invalid or not a local file. After that it trusts toLocalFile(). A uri like file:relpics/x.png passes that check. Its path is relative, so the capture resolves it against our current working folder. A uri like file://host/x.png also counts as local, and its host ends up read as a folder of the root. In both cases we could load and then take away a picture the desktop never made. The cause is KDE's backend building the uri from a Pictures folder that the user set to a relative path.

The fix belongs right after the local-file check. If the url has a non-empty host, or its path does not start with a slash, I log a warning and finish with an incomplete-path error. I prefer this to resolving the path against the home folder or the Pictures setting. Guessing where the desktop meant to write would still risk reading the wrong file. Refusing, and telling the user which setting to fix, is honest and cheap. A single-slash uri like file:/home/… has an absolute path and no host, so it must keep working. I add an ok-slash stub mode to the per-display success cases to pin that.

The message depends on the Pictures setting the portal code has set aside. If no relative setting is known, the text is just the incomplete-path sentence plus "Start a new capture." If one is known, the text names the setting's value and the user-dirs file to edit. The value is the user's own text and may be any length, so it is cut to 40 characters with an ellipsis. The cut must not split a surrogate pair. A declined screenshot (code 1) under a relative setting should name the same setting, followed by the usual sentence about the desktop perhaps having declined. The check that reports a missing Pictures folder on a non-zero code is skipped when such a setting is known, so the relative path is blamed instead of a missing folder.

In the test, I need a real trap. I make a temporary working folder holding relpics/x.png with a coded desktop picture, and switch the current directory there. A scope guard restores the previous directory even when an assertion bails out. Every row then also checks that relpics still holds only x.png. That shows the capture neither read nor removed the decoy.

The rows pin the following. The relative and host-uri modes without a relative setting give the plain incomplete text. The relative mode with a setting of "relpics/" plus sixty a's shows "relpics/" and 31 a's, then the ellipsis, which is exactly 40 characters. A cancel with setting "relpics" gives the not-full-path text followed by the declined sentence. The expected text embeds the home's .config/user-dirs.dirs path, so the test builds that string from the home fixture. I write the other trailing row fields with their defaults. The last field is probably the Pictures value the fixture writes into that file; I still need to check how the fixture uses it.

Alongside this, the stub portal gains the relative, host-uri and ok-slash modes, documented in its header comment. SnapshotError gains the two constructors and shares the declined sentence through one helper. While touching the too-full path, the free space is reported in MB, rounded down, with under one MB said as such. That gets its own rows in the TakeDisplays test.